When a panel applies a loaded file, every part's controls are set from the file and sent to the unit. A part the unit refuses, or never answers, still ends up looking loaded. Its controls then show values the unit does not hold, and Save may later write them out as if they were the unit's.

A load should count a part only once the unit took all of it. It should stop at the first part that fails, leave the later parts as they were, and tell the user which parts were loaded and which were not.

Today the header offers only Save, Load and Unread over a Flow. Each panel's apply sets its controls and sends them on its own. After a loaded file the read-back marks every section, or the given sections, as loaded, whether the SET succeeded or not. A part the unit refused or never answered therefore counts as read and could be saved. The user is also not told how far the load got.

I want one small stateful helper in PanelFiles that each panel drives in file order. Step takes the part's name as the load box shows it, its TReadSection list, a show callback and a send callback. It shows the part, then sends it unless the panel is in demo mode or there is no send. A result of 0 means the part is loaded: it calls ReadBack().Loaded on those sections and records the name. Any other result calls Unread on the sections, marks the load failed, and returns false. Once the load has failed, or the panel is Terminated, later steps neither show nor send anything; they are only named as not loaded.

Skip names a part this panel can't load at all without ending the load. Complete is true only when nothing was left unloaded. Outcome appends "Loaded:" and "Not loaded:" lists to the failure text, using "none" for an empty list.

Tests should pin a refused middle part: the earlier parts are loaded, the failed part's sections are unread, the later parts are untouched, and the outcome text is exact. They should also check that demo mode never sends.